The library's built-in pure virtual call, which exists so tests can check the installed hook, can be optimized away. During PureBase's construction the compiler may resolve or elide the call instead of reaching __cxa_pure_virtual. The call must reliably hit the hook under both clang and GCC.

Right now PureBase lives in an anonymous namespace, and its constructor calls the inline member Call(), which calls the pure virtual Run(). Everything is visible inside one translation unit. During construction the dynamic type is PureBase, so Run() resolves to a pure virtual entry. The compiler is allowed to treat that call as undefined behaviour and fold it away, or to devirtualize it. If it does, __cxa_pure_virtual never runs, and the hook test has nothing to observe.

I'll replace the inline Call() with an out-of-line free function, Invoke(PureBase*), that the optimizer cannot see through. On clang I mark it noinline and optnone. GCC has no optnone, so there I use noipa. Inside it, an empty asm volatile with "+r" on the pointer and a "memory" clobber hides where the pointer came from, so the virtual dispatch happens for real. To declare Invoke ahead of the struct I forward-declare PureBase and move both out of the anonymous namespace into Qel::Detail. That gives them external linkage, which probably needs a check for name clashes. A test should confirm that creating PureDerived through the library entry point invokes the hook under optimized builds on both compilers.